The image view's shrink-and-turn path has tests for large pictures, but none for very tall averaging boxes or for rows wider than what the filter processes in one go. At tiny scale rates, boxes span hundreds of source rows, and very wide pictures are worked through in pieces. We want a test proving these cases still give exactly the reference pixels at every rotation and with inversion, so downscaling huge images never goes quietly wrong.

The existing math tests compare RunOp against ReferenceTurn followed by ReferenceShrink, but the sizes they use probably never make a box taller than what 16-bit column sums can hold in one pass, and never make a row wider than one strip of the filter's work memory. Those are the places where accumulation or strip boundaries could drift from the reference. I'm adding a test next to LargePicturesShrinkWithTheSamePixels that reuses the same helpers (RandomImage, LayOut, ShrunkSide) so only the input shapes change.

The cases are a 9000x300 picture at rate 0.002 with 3 bytes a pixel, and its transpose 300x9000 with 4 bytes a pixel. At that rate the short side shrinks to one pixel, so a box spans all 300 source rows when the short side runs down, or 500 when the long side does (after a 90 or 270 turn of the first picture, or the other picture unturned), while the long side makes wide rows. A 1100x700 picture at rate 0.31 stands in for photo-like box sizes. Each case runs at angles 0, 90, 180 and 270, with inversion at 180, and the result must equal the reference exactly. The failure message gives the size, rate and angle. I'm giving each case a fresh seed so the data differs between cases.